The identified model name is reachable only from the link engine's private variables. The alarm notifications need it, and so may other parts of the program. Make the model name available from the shared link state, so readers outside the engine can get it once identification has run.

Today connectionReply stores modelField(v_.replyBuffer) in v_.modelName, a field of LinkVariables. That struct is the engine's own bookkeeping, and the alarm notifications have no business reaching into it. LinkState is the context-wide state that other windows already read (downloadPrep, prepStep and so on), so the field belongs there. I'm moving it rather than mirroring it, because two copies could drift apart. modelIs73408K stays in LinkVariables, since only the engine uses it. Its ownership-table row drops modelName.

I also have to update LinkState's ownership table. The link sets the name at identification and nothing clears it, because the next identification just overwrites it. An empty name still shows as "unknown model" in the captions. The engine needs a LinkState reference in connectionReply. The connection test should check rig.state.modelName, not rig.vars.modelName, and it should still expect "73408K" and the same captions. Other uses of vars.modelName probably need a look too.